Sync needs to apply the records it pulls the same way an import applies a document. Today the import path always records its own undo step and saves right away. Its references also resolve only to records inside the same document. So a pulled record that points at a goal, week, item or task already on the device loses that link. Sync should be able to merge pulled records and keep those links.

Right now importDocument opens an undo grouping, upserts every record by id, and saves. The only way a DayTask gets its links is assign, which takes already-found weekItem and goal pointers. The `mapped` helper looks an id up only in the maps built from the document itself. A partial document from sync, say one day's tasks whose goal was synced earlier, would therefore end up with null links. It also can't skip the undo step or the save, which the sync engine probably wants to control itself.

I'll move the upsert body into a public static merge that takes the document, the context and a resolveInStore flag. importDocument keeps its undo grouping, calls merge with false and then saves, so its behaviour stays the same. When the flag is set, `mapped` falls back to the store's findByID, while the document's own record still wins. Every reference site needs the extra argument: week item to week and goal, task to item and goal, session to task and goal, block and trail entry to goal. A sync test should show that links survive across devices, across zones as well.